Creating a picture component from a PNG whose data is cut short after its header should not depend on decoding the whole picture. The component should take the size the header declares, and no message should appear. Callers should learn a picture's dimensions cheaply, without a full decode.

Creation probably decodes the whole picture just to learn its size. That is slow for large photos and scans. It also probably rejects a file whose header is intact but whose pixel data is missing, even though the header alone tells the size. The chooser side is changing the same way: a cut PNG that fails DecodePictureBytes should still be taken as a choice. So creation should read the dimensions from the header and size the component by them. Sizing by a separate cheap read instead of decoding keeps creation fast. Bytes with no readable header must still create nothing, as BytesThatAreNoPictureCreateNothing expects.

For the test I'll build a 200 x 100 PNG and cut it a few bytes past "IDAT". I'll answer the picture prompt and then page 1, and call CreateComponent("1"). The test should pin down exactly one component, the rect (0, 0, 200, 100), and no messages.